Copying a bitmap onto a canvas, whether at its own size or stretched by nearest pixel, currently splits large copies across helper threads. That machinery adds a tuning constant, a thread-count heuristic, a special rule for copying a bitmap onto itself, and shared state between threads, all for work that is bound by memory bandwidth. We want these copies to run simply and predictably on the calling thread, with every copy mode, flip and clip behaving exactly as now. The copy code should become easier to reason about, and its cost should no longer depend on helper threads waking up.

Right now `TCanvas::Stretch` builds the `Cols` table once and puts the per-row work into a `Rows(YA, YB)` lambda. For each destination row, that lambda maps the row to a source row. It skips rows whose source falls outside the bitmap. It then either calls `PutRow` for a contiguous, unflipped, same-width run or walks `Cols` pixel by pixel through `CopyCombine`. Around that sits `CopyThreads`. It returns 1 below `2 * detail::CopyThreadingMin` pixels. Otherwise it takes the smallest of the core count, 4, and `Pixels / CopyThreadingMin`. The rows are then cut into up to `4 * Threads` blocks and handed to `detail::RunTasks`. A self-copy (`&Source == FTarget`) is always forced down to one thread so that its row order is kept.

The threading is the part I want gone. The comment on `CopyThreads` already concedes that bandwidth is shared and more than four threads gain nothing. The threshold exists only because waking a helper costs about as much as the copy it takes over. So the benefit is narrow, and we pay for it with a heuristic that depends on the hardware. It also makes the self-copy a special case whose correctness rests on a pointer comparison. Tuning the threshold or the block count would keep every one of those moving parts. I would rather have one plain loop whose behaviour is obvious.

So I will inline the lambda body into a single loop from `Y0` to `Y1` and drop the dispatch. The per-row logic stays the same: the `RowIndex`/`K` computation with the `Wide` arithmetic, the `SY` bounds skip, the `Contiguous` fast path with its `Cols.front()`/`Cols.back()` range check, and the per-pixel fallback. The only difference is that rows run in order on the calling thread. A bitmap drawn onto itself now keeps its row order without a special rule, because every copy processes rows strictly from `Y0` upward, exactly as the self-copy branch did before.

With `CopyThreads` gone, nothing in this file uses `RowWorkers.h` or `<thread>`, so both includes go. `detail::CopyThreadingMin` in the row-workers header loses its only reason to exist, so I will remove it along with the `<cstdint>` include that only it needed. `MaxRowHelpers` and `RunTasks` stay in that header. They are probably still used by other row-splitting code such as smooth scaling, but I should check before assuming. The header's opening comment about splitting rows over cores still reads fine for the remaining users.

The reference test `LargeCopiesCombineEveryPixelOnce` asserts that its 700 by 520 image is at least twice `CopyThreadingMin`, and its comment talks about splitting over threads. Both have to change. I will drop the assertion and the `RowWorkers.h` include, and reword the comment so that it simply says large copies give every pixel what a copy of that pixel alone gives. The body of the test stays as it is: noise source and destination, every copy mode, several landing positions. It still pins the property that matters, namely that each pixel is combined exactly once, with no row skipped or doubled.

A test should go on covering the edges the loop handles. Mirrored and flipped sources should exercise the `Cols` path and the `SFlipY` row mapping. Source rectangles that extend past the bitmap should exercise the `SY` skip and the per-pixel bounds check. Same-size copies should take the `PutRow` fast path, and a stretch should not. A self-copy with overlapping rectangles should give the same result it gave under the old single-thread rule. If such a case already exists among the canvas tests, it only needs to keep passing.